The analysis windows offer a response view and a SPICE netlist export, but there is no way to see the current design drawn as a schematic. Users want a schematic window that follows the design as it changes, with zoom, so they can check a circuit's layout visually and save or copy the drawing.

Today the class that owns one main window's analysis windows handles showresponse and exportspicenetlist. It keeps the last design that succeeded in design_, along with a QPointer to a ResponseWindow that is created lazily by responsewindow(). The window is parented to the main window, and designchanged pushes each new design into it only when it exists. A schematic window should work the same way. I give it its own QPointer member and a lazy accessor, schematicwindow(). When the accessor first creates the window, it passes in the shared AnalysisSettings and, if design_ is set, hands over the stored design, so a window opened late still shows the latest circuit.

I also override showschematic, which probably means adding it to the interface this class implements. I wrap the call in runguarded, as showresponse is, so errors reach the user. Using QPointer covers the case where the main window deletes its children. A test should check three things. Opening the window after a design change shows that design. A hidden window keeps updating. Opening the window twice reuses the same instance.